The test helper in the AwaitResult namespace can block on a coroutine task that yields a value, but it cannot block on a task that returns nothing. Tests need to wait synchronously on such void tasks and still see any exception the task throws.

The existing `wait(QCoro::Task<T>)` blocks until a value-returning task finishes, then returns `std::move(*outcome.value)`. It relies on an outcome holder, probably filled by a capturing coroutine whose body is above this section. That design assumes there is a value to store, so it does not fit `Task<void>`. An explicit overload for `Task<void>` avoids specializing the generic path around `void`. I want it to match the existing shape: a small `VoidOutcome` struct that holds only a `std::exception_ptr`, and a `captureVoid` coroutine that co_awaits the task inside try/catch and stores `std::current_exception()`.

Next, `wait` runs `QCoro::waitFor` on that wrapper and rethrows if the error is set. Routing the exception through the outcome and rethrowing it on the caller's side keeps the failure tied to the calling test. A test should pin down two cases. A void task that completes normally returns quietly. A void task that throws propagates the same exception type out of `wait`.